When a file write fails or falls back to writing in place, the messages put the path in double quotes, for example Could not create "path": reason. The wording should quote paths with single quotes instead, and the writer tests should expect that wording.

Today writeTextFile logs two messages with double quotes around the path. One is the error "Could not %s \"%s\": %s." and the other is the warning "Could not make a temporary file beside \"%s\" (%s), so it is written over in place...". The comment on WrittenText describes the same double-quoted form, and the in-the-way cases write "Could not create \"@\": ..." for folders, named pipes, devices and link loops. I am changing the quoting only. Each message keeps its words and its full stop. The tests compare the logged text exactly, so every one of these places has to change together.

In this test file, SaysWhyInItsOwnWords builds its expected error from c.failure, path and fault.reason, and WarnsWhenNoInodeIsLeftForATemporaryFile builds the expected warning text. Both need single quotes around the path so they still match the log character for character. I have not checked whether other tests or log messages still expect double quotes, and I should search for that.